Every change to the tree's display order rebuilds the whole list of shown rows. That happens on each insert, delete, expand or collapse, and the next message that needs layout pays for it. With large trees, building or editing many items costs time in proportion to every shown row, again and again. Changes should cost only the rows they touch. Message results must stay the same: TVGN_* navigation, first/last visible, and scroll-to-top selection.

Today EnsureLayout calls RebuildRows, which walks every expanded branch, stamps each item's `row`, and fills `t.rows` with the whole display order. The message handlers in this file lean on that. SelectMessage's scroll case reads `item->row` to call SetTopRow. TVGN_FIRSTVISIBLE and TVGN_LASTVISIBLE index `t.rows` directly. TVGN_NEXTVISIBLE and TVGN_PREVIOUSVISIBLE add or subtract one from `item->row` and bounds-check against `t.rows.size()`. The display order is moving to a lazy form. `rows` will hold only a laid-out prefix. `rowCount` counts the whole order, and an anchor item with a known index lets a lookup walk from a nearby point. So `item->row < 0` will no longer mean "not shown", and `t.rows.back()` will not be the last row.

I could call LayOutAllRows before each of these and keep the old indexing, but that brings back the full cost the redesign is meant to avoid. Instead I route each case through the new queries. RowIndex gives the row for scroll-to-top and returns -1 when the item is hidden. RowAt(TopRow) and RowAt(rowCount - 1) give first and last visible, and RowAt returns nullptr when the tree is empty. For next and previous, Shown says whether the item is in the order at all, and NextRow and PreviousRow return the neighbour, or nullptr at either end.

Tests should cover:
- a tree far larger than a page, with the caret or query item past the laid-out prefix;
- LASTVISIBLE on such a tree;
- next and previous at both ends;
- an item under a collapsed parent giving nullptr and FALSE;
- an empty tree;
- results matching a full layout after expanding and collapsing.